For a per-user install, the Start Menu group folder is computed from the "Start Menu" value that Explorer records under Shell Folders. When the user's profile name holds characters the ANSI code page cannot represent, the folder we compute can be a look-alike path that does not exist or points elsewhere. We need the real folder, reached by a path the code page can spell.

Today GroupFolder, in the per-user branch, calls ReadRegistryText on the Shell Folders key and joins Suite::ProductName onto whatever narrow text comes back. Explorer writes that value in UTF-16. A narrow read probably goes through the code page, and characters it cannot represent get best-fit or substituted, so the path looks plausible but names the wrong folder. The all-users branch goes through SpecialFolderPath with CSIDL_COMMON_STARTMENU and I leave it alone.

I'll read the value myself with RegGetValueW, with RRF_RT_REG_SZ and RRF_NOEXPAND. The buffer is MAX_PATH wide chars, and I pass a size one wchar_t short of the buffer so the last slot stays a terminator. Then I convert through a new helper, SpellableFolder. The rule it has to follow is this: if the wide path round-trips through the code page, use it as is. Otherwise fall back to the short (8.3) name, and fail rather than produce a look-alike. If short names are disabled on the volume, the function should return false, not guess. The registry_text.h include is no longer needed here, and I'll swap it for spellable_folder.h. Tests should pin SpellableFolder on three cases: a plain ASCII path, a path the code page cannot spell that has a short name, and the same path when no short name exists.